Typed reads on a registry key (ReadString, ReadInteger, the value and subkey name listings) fail by throwing a plain vcl::Exception. Callers that catch exceptions by class cannot distinguish a registry failure from any other platform exception, and the reported class name says nothing about where the failure came from. Registry read failures should raise an exception class of their own, named ERegistryException, that is still a vcl::Exception, so existing catch sites keep working. The messages stay exactly as they are. While in the file, the two nearly identical name-listing readers are worth tidying.

Right now every failing read path in Key throws vcl::Exception directly. Inspect throws it when the key has no store, with the KeyNotFound message for an empty name, and again when the snapshot can't be read, carrying the status message. ReadString throws it with InvalidType when the value isn't text. ReadInteger throws it with NoData when the value is absent and with InvalidType when the value isn't a DWORD. The message text is fine. The problem is the class: catch sites can't tell these failures apart from any other vcl::Exception, and ClassName reports the generic base.

I'll declare ERegistryException in the registry header as a subclass of vcl::Exception. It inherits the constructors and overrides ClassName to return "ERegistryException". Because it derives from the base, any existing catch (const vcl::Exception&) still works, and the tests that expect vcl::Exception should still pass. I'd rather not add a second hierarchy or wrap the error in a Status, because the header documents that callers expect the platform exception on typed reads. The header needs the vcl exception include for that, so this file no longer includes it itself and gets it through the header. Each throw site keeps its current msg:: text and only changes the class it throws. The header comments that mention vcl::Exception should be updated to name the new class. The forward declarations of Tree and KeyNode in the header probably need a check that nothing in it still relies on them.

ValueNames and SubkeyNames each build a name vector with the same loop, over values and over subkeys. A small NamesOf template in the anonymous namespace takes any container of items that have a name and reserves space first. Each reader then becomes a one-line Inspect that returns an empty vector when the node is null, which covers a key deleted in the meantime. Creation order is kept, since the loop runs over the same containers in the same order. The ternary needs an explicit std::vector<std::string>() on the empty branch so both branches have the same type.

A test should pin down three things. A wrong-typed ReadInteger or ReadString throws something catchable as ERegistryException. That same exception is still caught as vcl::Exception. ClassName() returns "ERegistryException" and the message is unchanged. It should also check that the name listings keep creation order and come back empty for a missing key.